The "lot dates canonical, midnight" row in the demo data invariant test builds the wrong SQL. The date pattern does not end up in the GLOB clause, so the check does not test what it claims. The query should contain the canonical pattern inside GLOB and keep the literal '%00:00:00' suffix in the LIKE.

Today the row builds its query with QString::arg, filling %1 with the canonical GLOB pattern. The same template also contains the LIKE literal '%00:00:00'. QString::arg replaces the lowest-numbered place marker it finds, and it probably reads "%00" as marker zero, which is lower than %1. If so, the pattern is put into the LIKE literal, the %1 stays in the GLOB clause, and the SQL no longer checks that lot dates are canonical and at midnight. The "event times canonical" row has no other percent sign, so arg works there and I leave it as it is.

One fix would be to escape the percent in the LIKE literal. SQL has no escape for a plain % outside an ESCAPE clause, so that would change what the query means. Building the string by concatenation, with QStringLiteral pieces around QLatin1String(canonical), avoids any placeholder parsing. The expected count stays 0LL. The resulting text should have the pattern right after GLOB and the LIKE suffix unchanged. It is also worth checking the other rows for the same mix of arg and a percent followed by a digit.